When a conversation is opened for reading, it shows bare phone numbers and email handles, even where the backup's address book knows who those people are. Opened conversations should show contact names, matching the rest of the app. A setting should let users turn the names off.

Right now readConversation opens the snapshot manifest and reads the messages with SMSReaderService. It then hands them to makeChat, so the Chat it returns carries handles only. The export path through assembleChat is getting contact naming. The reading view has to do the same, or the conversation a user reads would disagree with the list and the exports. I'll build a ContactNaming and load it only when preferences::showContactNames() is on. The load happens inside the block where the reader is still alive, because ContactNaming::load needs that reader to fetch handle countries. Naming itself happens after makeChat, on the finished Chat, so the title is rebuilt from the matched contacts.

When the setting is off, or the address book is empty, the default ContactNaming has no matcher. name() then returns early and leaves the chat untouched, so there is no separate branch to write. assembleChat takes an explicit ContactNames argument. Here I read the preference directly, which probably fits, since this is the app-level entry point. Tests should check that a handle present in the address book gets a named contact and title. They should also check that turning the setting off leaves plain handles.